A run's report can't be read back from the run store, so the GUI has no way to show one. Add a way to load a stored run's report, with a clear error when the run is gone. It should be tested against the same fixture store the history commands already use.

This test file defines its own `History` fixture in an anonymous namespace. It derives from `CliTest`, with a `store()` helper that opens `kRunStoreFile`. Report tests elsewhere need that same store with the same known runs, so I mean to move the fixture into a shared `history_fixture.h` header. This file will then include that header and drop its local class and the `using` directives for `cli` and `storedruns`. I'm adding `runs/plan.h` because the tests here will build on plans directly and should not lean on the fixture header pulling it in.

In the helper file, `addRun` now takes the whole program text and not just a name. It parses the program up front and fails the test if parsing fails, so a malformed program is caught before the run is created, and the run's name comes from the parsed program. `programNamed` keeps the old Bisque-substitution behaviour for callers that only want a renamed program. Every call site of `addRun` has to be updated to match. The tests should pin down both a missing run and a present one, matching what `RunsReader::readReport` emits.